The console run and the sample dialog each build a measurement run's fields by hand, including the clamp of a negative filter time to zero. Duplicated setup can drift apart. Both starts should build a run's fields one shared way, with identical results.

Today CConsoleRun::StartLogging fills a MeasRunFields field by field: the mode, m_plan.CountLimit, the filter enable, the filter time clamped with std::max against 0 and cast to unsigned, and SaveTemp. CLyrSampleDlg::StartLogging does the same, with m_nTimes as the count limit. The only real logic is that clamp, and it lives in two places. I'll move the construction into one helper in the meas_run unit, declared in its header next to CreateMeasThread. It takes the raw int filterTime and does the clamp itself, so no caller can forget it. The .cpp then needs <algorithm>. Both call sites pass their values straight through, and each keeps its own count source.

I considered a constructor on MeasRunFields. But it is a plain struct with default member initializers, and other code probably relies on default-constructing it and assigning fields, so a free function is less invasive. A test should pin down three things: a negative filter time becomes 0, a positive one passes through unchanged, and every other field is copied as given.